Adding variables in bulk to an environment costs far more memory and time than it should. Every variable is a separate hash-map entry holding its own heap-allocated name string, and the bulk path also builds and sorts a temporary copy of every name's key before it enters anything. Large models pay for all of this. Variables should take little room per entry and bulk insertion should need no large scratch buffer. Behaviour must stay exactly the same: ids follow the given order, duplicate and invalid names are refused, and a refused batch leaves the environment unchanged.

Today `insert_variables` finds how many leading specs can be named, reserves room in the variable map, and builds a `Slot` for each with the name's tag, its index and a view of the name. It stable-sorts the slots by tag with the radix sort and enters the names into `names_` in tag order, so the large name table is walked front to back. It keeps the smallest index whose name was already taken. Then it either takes everything back or emplaces a `VarData` per spec into `vars_`, copying each name into its own `std::string`. The sort was there to tame cache misses on the name table. The cost is a slot vector as long as the batch, plus the sort.

The environment is moving to a compact variable store: small fixed-size records, all names in one arena, and bounds kept only when they differ from the type's defaults. Because of that, the bulk path no longer emplaces `VarData`. It appends to the store, passing the name as a view, and the store copies it into the arena. Before the names go in, I reserve the store for `entered` records and their total name bytes, and reserve `names_` for its current size plus that count. Each name then costs one arena copy instead of one allocation.

For the table misses, I keep the given order and prefetch instead of sorting. I hold a small ring of tags, `min(entered, kAhead)` long, compute each tag `kAhead` names ahead, and prefetch its slot in `names_`. Lookup `k` then reads its tag from position `k % kAhead`. When the batch is shorter than `kAhead`, the ring is just the batch and the index never wraps, so that case needs a test. Working in order gives another benefit. The first taken name is also the lowest-indexed one, so I can stop entering names at that point rather than enter the rest and track a minimum. Equal names within the batch keep their meaning: the earlier one goes in, and the later one is reported as taken. The stable sort used to guarantee this, and the plain order now does.

The `name_of` callback still has to answer for the new ids from the specs, because no records exist while the names are being entered. This also keeps a refusal cheap, since only names have to be taken back and no records do. The rollback loop runs over all `entered` specs, but after an early stop the names past `first_taken` were never entered. I still need to check that its erase by tag and id does nothing for a name that is missing or held by another id. If it does something, the loop has to stop at `first_taken`.

Elsewhere, the radix sort include goes here and from the environment source, and `prefetch_name` is no longer used in this path. A `VarData` read out now holds a view into the arena, so anything that keeps one across an append has to copy the name first. `invert_binary` already needs to do that. The loaders that used to build `VarData` with owned strings need the same review.

Tests should check several things. Ids come out in the given order for batches smaller than, equal to and larger than `kAhead`. A duplicate within a batch, and a clash with an existing name, both refuse the whole batch, after which none of its names can be found and the next id is unchanged. An invalid spec after valid ones also leaves nothing behind. Names read back correctly after later inserts grow the arena. Non-default bounds survive the round trip.